Tests and the velmora-tool verbs name the POSIX file system class directly and include its header from the posix folder. That ties every test fixture and command-line tool to one platform, so none of them can build or run where that implementation does not exist. They should get the current platform's file system through a platform-neutral name and header. Then the same tests and tools build on any supported platform without per-file edits, and their behaviour on POSIX does not change.

Right now the zip archive tests, folder, disk file and appended-archive fixtures, the video loader and font test helpers, and the tool verbs (mesh, terrain, scene, image, zip-cat, sound) all include engine/posix/cPosixFileSystem.h. They each build a cPosixFileSystem as a member or a local. Some pass it to SetProcessFileSystem, and ExpectSameAsUnzip takes it by reference. None of this code needs anything POSIX-specific. It only calls the shared surface: OpenFile, OpenCompressedFile, FileExists, AddArchive. The concrete type name is the only thing that ties it to one platform.

I'll have these users include engine/filesystem/FileSystemFactory.h and write cPlatformFileSystem everywhere cPosixFileSystem appears today. The other option the code suggests is holding an IFileSystem pointer from a factory call. That would turn plain value members and locals into heap objects with ownership to manage, so each fixture and verb would need restructuring. A type name that resolves to the right concrete class at compile time keeps them as values. It also keeps ExpectSameAsUnzip's reference parameter working. Objects still live where they do now, so fixture setup and teardown, including restoring m_Previous, stay the same.

The header should pick the implementation with a preprocessor check on the platform, and for now it should resolve to cPosixFileSystem. Because that makes cPlatformFileSystem the same class on POSIX, the existing tests pin the behaviour without new cases. Zip reads should still match `unzip -p`, truncated and randomly damaged archives should still fail cleanly, and the appended-archive extraction paths should be unchanged. I still need to search the rest of the project, since it probably has other direct uses of the posix header that need the same treatment.